An import reads its input twice: once to check it and once to write it. The second reading must not log the same info, warnings and errors again or count them twice. The readers should not each have to carry an optional run pointer just to stay quiet on the second pass.

Today CsvLineReader::read takes an ImportRun pointer. The checking pass passes the run, and the writing pass passes null so the same lines don't warn twice. Every note in the reader is therefore guarded with "if (run)". The new general ledger listing reader would need the same guards around amountOf and dateOf, and its helpers that report through the run would too. That is easy to get wrong, and a forgotten guard doubles the warning and error counts. I'd rather make the run itself know it is rereading. I'll add a boolean on ImportRun and a scoped, non-copyable Rereading guard that sets it on construction and clears it on destruction. line() returns early while the flag is set, and warning() and error() skip their increments. The readers can then take ImportRun& and report unconditionally.

Callers of the writing pass need to change: they should open a Rereading around the second read instead of passing null. I still need to check where those calls are. The guard restores false rather than the prior value, so nesting is not supported. That is fine for one reread per import. counted() is unaffected, since records are written only on the second pass. A test should import a file with a BOM and a bad date. It should then assert that the warning and error counts match a single pass, and that each message appears in the task log once.